Fading the frame by subtracting a fixed amount from every byte has no SSE2 fast path, so it is not checked against the reference the way the other per-pixel kernels are. It should have an SSE2 version that the dispatch can choose and the differential tests can compare with the reference, including when called in place.

The SSE2 file gives 128-bit versions of fillFrame, averageFrames, mirrorQuadrants and the rest, four pixels per step. There is no byte subtraction among them. The byte fade probably still lives as a scene-local helper. It is being moved into the kernel families, and the AVX2 file is getting its own version. I add sse2::subtractFromBytes(src, dst, amount). It broadcasts amount with _mm_set1_epi8 and applies _mm_subs_epu8 to each 16-byte load, so every byte saturates at zero instead of wrapping, like the scalar subtractPixel. The loop covers kFramePixels in steps of four pixels with no head or tail, the same as averageFrames here. Each step loads before it stores, so calling it with src equal to dst stays correct.

The guard also has to change. It becomes TOLVARIN_SSE2_KERNELS, so this file no longer shares a macro with the AVX2 one. The build files and the kernel-set gathering probably need to follow, and kernel_set.cpp has to register the new function. The differential test should pin down that the result matches reference::subtractFromBytes both in place and out of place. It should use an amount of 1 as well as random amounts, so that bytes below the amount clamp to zero rather than wrap.